When a name file of another size is opened in the editor, a heading composed from the main window's entries is only moved to the middle of the new width. In a narrower box it may not fit. An unedited composed heading should be composed again for the file's size, the way a fresh composition would print. Headings the user has edited should still only be recentred.

Today openNameFile reads the heading box width, calls preparePageForNameFile, and then, when spacerLines is set, recentres the heading with recentreForBoxWidth. It saves HeadingChanged before and restores it after. That recentring keeps the old composition, which was laid out for another width and can overflow a narrower box. The editor can't compose headings itself; the main window's entries and layout job do that. So I'll add a recomposeHeading function to the editor's Context. It is filled from a hook in EditorHooks and wired in ProgramWiring through the main window. It answers false when the half is no heading those entries compose, and then the half is left untouched.

I'll move this logic into fitHeadingToNewWidth. It recomposes only when the heading is unedited and the hook exists and succeeds. Otherwise it falls back to recentring. It restores the changed flag in every case, because neither action is an edit by the user. Tests should cover three cases: a composed heading is replaced; a failed composition keeps and recentres the heading; an edited heading never calls the hook. In all three the flag and the editor size name must stay right.